Error messages built from OS error codes are produced several ways across the project. The process-launch code has its own private helper that calls a glibc-only function, while other places call std::strerror directly or wrap it in local helpers. Small shared pieces, such as the owned file-descriptor type, also live in scattered places. The wanted outcome is one common way to describe an errno and one shared descriptor type, used everywhere. Messages should read the same no matter which part of the program reports the failure, and every platform the project targets should build.

In the launch code, a file-local errtext turns an errno into text. It uses strerrordesc_np and falls back to "error N" when that returns null. os_error and failure_error build their messages from it: "cannot {what}: …", "cannot enter the working directory {cwd}: …", "cannot prepare the command's process: …", and the exec case, which reports "command not found" for ENOENT. strerrordesc_np is a GNU extension, so this file probably does not build where glibc is absent. The macOS launchctl service code, for example, reaches the same launcher. Other callers use std::strerror, which gives different text and is not guaranteed thread-safe.

I am removing errtext and routing every one of those messages through the shared project-wide helper that other modules adopt alongside this file. That keeps the message formats exactly as they are and only changes where the description comes from. I could keep a local helper with a portable body, but that would leave the duplication in place. The descriptor type gets the same treatment. make_pipe and the Ends struct, meaning report_r, report_w, devnull and the parent and child arrays, should use the shared util::Fd rather than the unqualified Fd that platform code sees today.

What else has to change: I need to check where the current Fd is defined and make sure its remaining users move to the shared type, so there are no two competing definitions. The namespace alias for config::util disappears in the git and service code, so their trim, join, quoted and lossy_utf8 uses have to resolve to the new shared homes. I also need to confirm that above_stdio and pipe_cloexec still work with the shared Fd's reset.

A test should pin the exact launch-failure messages. Exec ENOENT must still say "command not found". A missing working directory must still name the directory and include an errno description. Input-step errors must still pass their own message through. It is also worth checking that an unrecognised errno still produces readable text rather than an empty string.